The audio thread publishes the live step, the playhead, the output peak and the precomputed pattern tables to the editor as plain floats and ints. The editor reads them from the message thread while the audio thread writes them. That is a data race: it is undefined behaviour, and a race-detector build flags it. Every value the editor reads across threads should be atomic, and the grouped values should be read consistently, with the pattern's version number always matching its contents. The editor's math display tests must keep seeding the display state and keep passing once those fields become atomic.

Today the processor exposes liveX, liveY, liveNote, liveStep, playheadCurveIndex and outputPeak as plain members. The math display block inherits its tables from PatternTables as ordinary arrays, next to plain stepCount, validStepCount, root, family, formula, stepLength and gateLength. liveSequence is bumped with fetch_add around the live writes, so it acts like a seqlock. But the payload fields are non-atomic, so a reader on the editor thread racing with playStep is still undefined behaviour, however it checks the counter. The sequence number only detects a torn read. It does not make the read legal.

The fix in the processor is to make every field the editor reads atomic and keep the rest plain. The payload loads and stores are relaxed and are ordered by the sequence counter's begin and end writes. validStepCount is the one field stored with release, once the step tables are filled. signature, the fill positions and countdown stay plain because only the audio thread touches them. A mutex would block the audio thread, so it is ruled out. Guarding plain fields with the existing counter is what the code does now, and that is the problem. The pattern version also needs to change inside a group of its own, so that a snapshot's version labels its contents. The processor gets a second counter for that, and invalidateMathDisplay bumps the version inside it. playheadCurveIndex is read on its own, so it stays outside the live group.

This file is the editor's math display test fixture. It writes those fields directly to stage a pattern and a live position before painting. Once they are std::atomic and per-element atomic arrays, plain assignment and operator[] writes either stop compiling or no longer express the intent. setPattern now stores stepCount, validStepCount, root, family and formula with relaxed order. It computes the step count once into a local rather than reading the atomic back. It writes each note through the array's indexed store. setLive stores the three live values relaxed. The individual tests that poke curveValues, curveGates, curveVelocities and stepNotes switch to indexed stores too. fill still appears to be offered by the new array type for bulk clears, which probably still needs a check. Relaxed order is enough in the tests because everything runs on one thread.

In edge cases, the "a note beyond the cycle does not count" test writes stepNotes at index 6 while the pattern has four steps. That has to keep working, which means the array holds maximumDisplaySteps entries regardless of stepCount. The curve tests index up to 127, within displayCurvePoints. The sequencer tests elsewhere read liveStep and playheadCurveIndex, and they need relaxed loads in the same way.

The tests themselves should pin down unchanged behaviour. The curve is stroked through the seeded extremes, gate bars follow the seeded gates and velocities, the playhead marks index 127, and export arming ignores notes past the cycle. Passing unchanged shows the snapshot path reads the atomic storage the same as before. Ideally, a separate test exercises the snapshot's version and contents agreeing across an invalidation.